When texture frames are added or read from a saved block while a load directory is set, they load from that directory but keep only the bare file name. After the UI start clears the load directory once the build is done, those frames no longer point at their files. Frames that load only when shown then find nothing, copies fail to load, and saved blocks lose the location. Each frame should keep enough of its name to be found later. Saving while the same directory is still set should not name it twice, and sprite names in an atlas must stay bare.

Today, with a load directory set, a name read from a block loses a leading "./" and the frame loads its texture from the directory, but m_Name stays the plain name the caller gave. That only works while the directory is still set. The UI start clears the directory after the build, so anything that reopens the file later resolves the bare name against nothing. That covers a frame with option 1 that loads only on Select, a Copy into a new unit, and a saved block. The directory is global state that goes away, and the frame has no copy of it.

My fix is to put the directory in front of a plain name when the frame is created, so m_Name holds the full path. The other choice is to keep the bare name plus a saved copy of the directory for each frame, and join them whenever the file is loaded. That adds a field that Copy, save and every load path must carry along. Storing the joined name keeps one piece of data that is always right. The cost is on the save side. While the same directory is still set, saving must strip it again, so a block saved and reloaded under that directory does not name it twice. The current test already checks that the saved text holds no folder path, and that check has to keep passing. Once the directory is cleared, nothing is stripped and the saved block carries the full path, which is what I want.

Edge cases. The "./" prefix must still be removed before joining, and a bare "./" must still become empty and fail, so that frame count stays at two. Names under a MAD File are sprite names inside the atlas, not file paths, so Set_Atlas or Add_Rect must not prefix them: "spr1" stays "spr1". I probably also need to look at whether a name that is already absolute or already starts with the directory gets prefixed again. The lazy Add path, the block loader and the Copy path all need to go through the same join, and the save path needs the matching strip.

The test should pin down several things. Frames loaded under the directory carry the full path in m_Name, and their copies do too. The mask sprite name stays bare. After Set_Load_Dir(nullptr), a lazy frame selected with Select(1) still gets a texture. A copy made after clearing still loads its first frame. The saved block then contains the folder path.